Both places that build MainWindowServices, in main and in the test fixture, pass a long positional brace list of folders, clock, files, skins, placement, sound, messages, platform and journal. Nothing shows which argument fills which member, and a reordering could go unnoticed. The member names should appear at each construction site so they read clearly and stay correct.

MainWindowServices is an aggregate, and today it is filled positionally. In main the braces hold nine arguments, ending with journal.get(). In the test fixture there are eight, with ui going to messages and no journal, so that member probably falls back to a default. Several members look like references to platform services, which only the struct declaration can confirm. If two adjacent members share a type, swapping them would still compile, so I want names at the call site. C++20 designated initializers give that without a constructor or builder. A constructor would still be positional. A builder would add code and lose the aggregate's simplicity.

Designators have to follow declaration order. I will use the existing order and set nothing else. The project must build as C++20, or with an extension that accepts designators, and I still need to check that. Behaviour does not change. The current tests that construct MainWindow are enough, as long as they compile and the test fixture still leaves journal unset.